Lamp numbers are kept in fixed cp1251 fields, and they are not shown the same way everywhere. The form's cell listings each convert them in their own way, and one of them depends on a terminating NUL being there. Several server service-log lines print the raw cp1251 bytes, so Cyrillic numbers come out garbled. Every place that shows a lamp number should show the same readable UTF-8 text: the field up to its first NUL, or the whole field if it has none.

The form converts lamp numbers in two ways today. BitBtn6Click goes through a file-local CellNumberText, which bounds Cells.TABNUM[cell] with strnlen and then calls lamp::Cp1251ToUtf8. BitBtn16Click passes the padded number's data() pointer straight to Cp1251ToUtf8. That builds a string_view from a bare char pointer, so it stops only at a NUL and would read past the field if the padding fills it. On the server side, LogStatusPoll, TakeStatusAnswer and DecodeStationReply hand RequestAddress or address to %s unconverted, so the log shows cp1251 bytes. Those calls also rely on a NUL inside the field.

I don't want to copy the strnlen helper into each caller. Instead I'll add one function to the cp1251 module, Cp1251FieldToUtf8, which takes a std::span<const char>. It finds the first NUL with std::find and converts only what comes before it. Arrays such as TABNUM and the padded number should convert to a span on their own. A raw pointer with a known length, like the header address, can be passed as a pointer plus kHeaderAddressLength. Once every caller uses it, CellNumberText can go. The header needs <span>, and the .cpp needs <algorithm>.

The test should pin down a few cases. Trailing NULs are dropped. Nothing after the first NUL is shown, even when text follows it. A field with no NUL is shown in full. A field that starts with a NUL, and an empty field, both give an empty string.